The solver's snapshot of a board position (the player's cell, floor, walls, baggage and arrow counters) is called `PlayState`. The name reads like the live game state the rules engine plays, which is confusing wherever both sit side by side, as in the engine runner and script checks. The type should be named `SearchState` everywhere it is used: the solver, stepper, engine bridge, script checking and tests. Its behaviour stays the same.

Today the compact state that the search expands, hashes and compares is `PlayState`. In this file it appears in `Estimate`, in the `cur`/`next` pair inside `Search::Run`, in the lambda that `Solve` passes to the search, and in `PlayActions`. The same name also appears in the `Visit` callback, `Stepper::Apply` and `Model`, `EngineRunner::Load`/`Run` and `StoreState`. There it sits right next to `GameState`, the engine's full game. Calling the search snapshot "play" state blurs which of the two a function takes. `SearchState` says plainly that it is the reduced form the search works with. It also matches the existing comment "The rules engine playing search states".

I am doing a plain rename rather than a typedef alias. An alias would leave both names in circulation, and the point is to remove the confusing one. The public declarations of `Visit` and `PlayActions` change, so any caller outside these files needs the new name. The definition of the struct and `Board::startState()`'s return type probably need the same edit, and I still have to check those. Nothing about fields or logic changes. So the real check is that everything compiles and the existing tests still pass, especially the model-versus-engine comparison and the script check that relies on `SameState`. No new test is needed.